When an import runs into an address book that another window or command holds in the middle of a save, it reports a generic failure, the same -1 as a broken file. The user should be told plainly that the address book is busy. The outcome must be distinguishable in both the screens and the terminal commands.

Right now ldif_import, the CSV importer and the other readers return -1 for everything that goes wrong: a file that cannot be opened, a failed save, and an address book locked past ABConnection's busy timeout. Callers can't tell these apart. The terminal commands also reach into FileChooserViewController::resultMessage just to turn a result into text. I want a shared import outcome in formats/common that has a distinct busy code and its own message. Then readers, screens and commands can all use it without the commands depending on the GUI controller. The header comments of the readers need updating so that -1 only means an unusable file, such as an LDIF line past FileLines' cap or a file that is not .vnbin. Address-book failures go through the new outcome instead.

In this LDIF test, the blocker transaction already makes the import hit the busy timeout, and the person count and groups are checked to stay empty. I'll change the expectation from -1 to ImportOutcome::kAddressBookBusy so the test fixes the specific code. The CSV test gets the same change. A screen-level test across vCard, LDIF and CSV should also check that the host shows AddressBookBusy::message() and that nothing gets saved.